Many event commands (pictures, screen transitions, labels and similar) still have no dialog model. A new one can't be created or round-tripped through a model, so tooling misses them. They need models in every host. Picture commands must produce a valid line once a file is chosen.

Today NewCommandsCheckAndRoundTripInEveryHost asks EvCmdNewLines for each offered code in each host. When a code yields lines, the test round-trips them through the model. When it yields none, the test expects the command to have a window but no model. The total is pinned at 2 * (18 + 13) + (14 + 3). With the new models, 33 more codes count in each of the doubled groups and 10 more in the other group. I'll pin the new total exactly, so a model that silently fails to build shows up as a wrong count.

Picture dialogs keep OK disabled until a file is picked. Without a file, EvCmdNewLines would fail for them. The fallback check would then wrongly flag them as window-only commands. So the test hands every code the same chosen string, "pic1", through a new optional argument. I expect commands that store no text to ignore it, but that still needs a look. The tool test and the dialog test have to pass the same file so they agree.